With "-tools", the developer build is meant to have a log window that follows the game's log live. Today, though, the host log sinks only write each line to the log file and, when echo is on, to stderr. Nothing inside the process can see the lines as they are written. The window has to receive every line a sink writes, from whatever thread logged it. It must also be able to stop receiving lines when it closes, without a line landing on it afterwards.

Today Sink formats the line once and then uses it twice. It passes it to LogToFile through a "%s" format, and it writes it to stderr with WriteAll when both the echo argument and g_echo are set. That is the whole fan-out. To feed a window I need a third destination, and it should not rely on the echo setting. Sink can run on any thread that logs, so the registry of destinations needs a mutex.

I'll keep a plain function pointer plus a user pointer, typedef'd in the header as HostLogListener, with add and remove calls. Add ignores a null listener. Remove matches on both the function and the user pointer and erases the first match only. The registry is a function-local static, so it is ready however early logging starts.

Notify holds the mutex for the whole time it calls the listeners. That is what lets the header promise that removing a listener waits for any call in progress, so a closing window never gets called after it is gone. The cost is that a listener must not log and must not block; it should only queue the line. The header comment has to say this. An atomic "any" flag, stored with release under the lock and loaded with acquire, lets Sink skip the mutex when nobody is listening, which is the normal case without "-tools".

The header needs the declarations, and the launcher needs to register its log window, probably in the developer-tools setup. Tests should check three things. A registered listener receives exactly the text of each line, the same text HostLogLine gives. A listener receives lines even with echo off. After remove, no more calls arrive.